Some lines in the machine instance registry tests run past the project's line-length limit. They should be wrapped so the file matches the house formatting, with no change to what the tests do or check. Formatting checks and side-by-side review both get easier.

Two spots in this test file are too long. One is `makeMachine` in `MachineInstanceRegistryTest`, which builds a `machinetest::RecordingMachine` from "ua", the operation id and `machinetest::printerFamily()` in a single return line. The other is the first entry in the cases table of `ChangesToWhatIsNotThereSayNoAndChangeNothing`, whose lambda calls `registry.add("ua/1", ...)` with a full `MachineInstanceEntry` inline. I am fixing these by wrapping only. The constructor's last argument moves to a continuation line aligned under the opening parenthesis. The lambda body gets its own lines inside the braces. The same kind of wrapping is going into the localization host test.

I could shorten these lines instead, for example by pulling the entry into a named local or adding a helper. That would change how the cases read and mix a refactor into what should be a formatting-only edit, so I am only re-wrapping. Nothing should change in meaning: the same cases, the same arguments and the same return values. No new test is needed. The existing registry tests should still pass unchanged, and a run of the formatter over the file should come back clean.